The code pane shows library texts in a plain read-only text view, with no syntax highlighting, no gutter or right margin, and no way to use the configured highlighting schemes. It should use the real code editor control, with the window's intended settings and the schemes attached. It should stay read-only until typed text can be saved.

Today the pane host wraps a QPlainTextEdit. It is read-only, does not wrap, uses Courier New 10, and converts line ends itself: every CR LF, lone CR or LF becomes one LF on the way in, and LF goes back to CR LF on the way out. Because it knows nothing of the scheme objects, LoadCurrentScheme only records the scheme name and file. I am replacing the view with TCodeMemo and giving it its initial settings: right margin 80, tab 4, indent step 1, margin 8, a yellow gutter, white-on-blue selection, and the option set. SetText and Text then pass straight to the control. The header needs an Editor() accessor so the main form can fill slots 1 to 3 with its parsers and load the compiled scheme into ActiveParser.

I set Model().ReadOnly rather than letting the user edit, because anything typed could not be saved yet and would be lost at the next tree click. The main form has to clear the slots in its destructor, since the pane outlives the parser members. Tests should pin down that SetText and Text still handle all three line-end forms and return CR LF, that Modified stays false, and that a missing scheme file leaves ActiveParser as it was.